The table of word-valued option names in ParseCommandLine is packed onto two long rows with ragged spacing. The list is hard to scan, and checking whether an option is recognised is awkward. It should be laid out cleanly and line-wrapped, with no change to which options the parser accepts.

ParseCommandLine decides whether an option is known in one of two ways: the name is in the numeric set, or it appears in the static kWordOptions array. That array currently sits on two overlong lines with uneven padding. For example, "--report" doesn't line up with anything above it, so it is tedious to check whether a given flag such as "--from0" or "--compression" is present. The behaviour is fine. The problem is purely readability and line length.

I'll re-wrap the same fifteen entries into three rows of six, six and three, with padding so each column lines up like a table. I'm keeping the order and the exact strings. The std::find lookup scans the array until it finds a match, so order doesn't affect the result anyway. I'm not switching to a set or sorting the list, because that would be a behavioural refactor with no payoff here. Nothing else needs to change. The existing tests for unknown-option rejection and for each word option still apply. They should confirm that every listed option is still accepted and that an unlisted name still fails with "unknown option".